The trouble code report prints every recall as if it came from NHTSA. Some recall records are generated sample data, not the agency's own files. Readers of the PDF need those records marked so they don't take invented campaigns as real safety recalls.

Right now TroubleReport::build copies the vehicle and year from the garage vehicle, and the info from the Vorel store. Nothing on the report says where each recall came from. Whether a record kind was imported or generated is probably recorded in the store's meta. The model now carries per-kind "imported" flags and a dataDate. So I read that meta once into a provenance member on the report, using Provenance::fromMeta(vorel.meta). That is better than checking it per recall in the rendering code, and it keeps the question "is this sample?" in one place.

For each recall I add sampleMark. It asks provenance whether the Recalls kind is sample for that campaign. If not, it returns an empty string. If so, it returns " (" plus the lowercased sampleRecord label plus ")". Then the recall line can simply append the mark.

The renderer still has to call sampleMark, and that needs a check. A test should cover two things. An imported recall gets no mark. A generated recall gets exactly the lowercase parenthesized label.